The display server's command handling has drifted from how clients actually use the protocol.

A line longer than the limit still runs if its newline arrives in the same read that pushes it over. `widget_set` quietly glues extra unquoted words into string, title and scroller text instead of rejecting them. `screen_set` refuses a timeout below -1, yet lets a client change a screen's size. Icon names only match in one exact case. `num` widgets refuse values above 10, which clocks use to blank their colon.

Make the server follow the protocol as clients expect, so that existing clients work unchanged.

`ClientSession::Receive` has two paths. When a newline is found, a non-discarding session appends the bytes to `pending` and calls `RunLine` straight away. Only the tail of a read with no newline yet is checked against `kMaxLine`. So a line of any length that arrives whole in one read, or whose last piece crosses the limit in the read that ends it, is still run. I want the check made at the newline too. If `pending` is over `kMaxLine` there, the session fails with "line too long" instead of running the line. The header's note that the limit counts bytes before the newline matches this, because the newline is never appended. I am also moving the `discarding = false` reset out so it happens after every newline. The two early returns at the end fold into one condition. Whether `Fail` sets `finished` I still need to check, because the loop stops on it.

In `ScreenSet`, timeout, wid and hgt share one branch with duration and the cursor options, and a single minimum covers them all: -1 for timeout and 1 for the rest. Clients send 0 or other non-positive values to mean "never time out", so timeout gets its own branch. It accepts any integer and stores it. Width and height are different. Every screen takes the display's size, so a client's own values should be parsed for validity, reported as accepted, and otherwise ignored. That avoids breaking clients that send them while keeping screens from taking on sizes the display can't show. Duration and the cursor options keep their minimum of 1.

`WidgetSet` uses the `Rest` helper to join all words from a position onward. The idea was to be lenient with clients that forget to quote. The cost is that a malformed command passes silently, and the argument checks for string and scroller are only lower bounds. I am dropping the helper. String and scroller will require exactly their count (3 and 7), and title will require exactly one argument. Quoted text should still arrive as a single word from the tokenizer, which I want to confirm. I prefer this to keeping `Rest` next to stricter counts, since the two contradict each other.

Icons go through the library's lookup. That lookup now matches case-insensitively and returns the name as the library spells it. `WidgetSet` stores that canonical form in `w.text`, so painting finds the icon by its usual name. The old yes/no check is replaced in the library's header. Any other caller of the old name still needs a look.

For `num`, the upper bound of 10 goes away and only negative values fail. Values 0 to 9 are digits and 10 is the colon. Above that, the painter skips drawing, and `BigDigit`'s comment now says other numbers draw nothing. Clocks blink the colon this way. The message for a negative value is still "Invalid number".

Tests should cover the following:
- A line over `kMaxLine` arriving in one read with its newline fails with "line too long". The same holds when it is split across reads that end exactly at the newline.
- A shorter line after a discarded one runs normally.
- A timeout of 0 or a negative number is accepted and stored.
- wid and hgt are accepted but leave the screen's size alone, while a non-integer is still rejected.
- Extra unquoted words on string, title and scroller fail with "Wrong number of arguments".
- A lowercase icon name is accepted and stored in the library's spelling.
- `num` accepts 11 and rejects -1.